The tree printer's native speedups each say "this cannot be answered without running Python code" in their own way: a -1 hash, an empty peek result, a done/not_plain/failed enum, a yes/no/unknown truth enum, a bare pointer from the method cache. The one-pass renderer is also called "plain", which says little about what it promises. On top of that, the general renderer keeps a private fast sort for small dicts of str keys that repeats work the one-pass renderer already covers. I want one consistent way of saying "found or unknown", names that state the no-Python-code promise, and a leaner general renderer, with unchanged output and unchanged observable calls.

Right now print_tree_impl sends an exact dict to render_plainly when cached_own_method says self.print_tree is the module's own function. It reads the result through the Plain enum and an out-parameter `text`. Anything else goes to render_general. render_general builds its keys with SortedKeys. For an exact dict of at most kSmall entries whose keys are all exact str, SortedKeys insertion-sorts them into a fixed array with text_less. For anything else it builds a list and sorts it, and it raises IndexError("list index out of range") when the list is empty, to match the rule's sorted_keys[-1].

The small-key path is the part I want to drop. render_general is only worth taking when some step runs Python code: a look-up of self.print_tree, a `data[key]`, a `+`, a call. Each of those costs far more than building and sorting a short list. The common case of small exact str keys with the module's own print_tree is already handled by the one-pass renderer. So SortedKeys keeps a second copy of sorting logic, with its own reset-on-bail rule, and earns almost nothing. I could keep it and only rename things, but then the general renderer keeps a branch that is hard to test. I'd rather replace it with a plain function, sorted_keys, that returns a new list or null with an exception set. It uses PyDict_Keys for an exact dict. Otherwise it calls keys() and then list(), sorts, and keeps the same IndexError for an empty result. Sorting exact str keys through py::sort runs no Python code either, so the set of observable calls stays the same.

In render_general I index the list directly. I take a new reference to the last key and to each key as I reach it, and I keep the comment that the list may change while code runs. I also re-read the list's size on every loop pass instead of caching a count. The rest of the loop stays as it is: the child's block, the key comparisons, the order in which the method and arguments are dropped.

The bigger change is in the vocabulary. The internal reads are becoming inert_hash, inert_probe and inert_find, all returning a found-or-unknown value, and the header now declares render_inertly(data, output) returning that same kind of value with a Ref inside. So in print_tree_impl I ask inert_own_method for the cached method and compare its value with own_function(Fn::print_tree). When the answer is unknown the value is null, the comparison fails, and the general renderer runs, which is the behaviour I want. Then I take the inert result only when it is found. A found result with a null Ref carries an exception, and I just release it and return. Only an unknown result falls through to render_general, because nothing observable has happened yet. I also update the top-of-file comment to point at inert.cpp.

Edge cases to keep in mind. A dict subclass whose keys() returns nothing must still raise IndexError. Keys of mixed types must still fail inside the sort with the sort's own TypeError. A subclass that overrides print_tree must never take the one-pass path. A non-str `output` must land in the general renderer.

Tests should check that output is byte-identical across both renderers for the same trees. They should record the order of Python-visible calls for an overridden print_tree on a small str-keyed dict, since that case used to take the array sort. They should cover the empty-keys IndexError, the mixed-key TypeError, and a child that mutates `data` while rendering.